The feed type codes (roller, single gripper, double gripper), along with the bender and infeed motor codes, are redefined as local constants in several files under different names. A mismatch would silently break feed handling. Each code should be defined once and shared, so every module agrees on the same values.

In the program header, kFeedRoller, kFeedGripperSingle and kFeedGripperDouble are inline constexpr ints with values 0, 1 and 2, and the file's own comments tie these to the stroke lines the executor counts. The same codes are redefined elsewhere under other names. The executor-side file has kFeedRoller and kFeedGripperDouble, the equipment rules have kGripperSingle and kGripperDouble as int16_t, and the setup tests have kRollerFeed and kGripperDouble. kMotorInfeed and kNoBender are also duplicated in the equipment rules and the main form activation. Nothing ties these copies together, so one edit could make the UI and the executor read FeedType differently.

I will put the codes in one machine-level header, MachineBuild.h. Here I will pull them in with using-declarations rather than rewriting call sites, so existing users of program::kFeedRoller keep working. The other files will include the header and use the shared names. The shared type has to compare cleanly against ParameterSet's int16_t FeedType, and that needs a check. A compile-time check that the shared values are still 0, 1 and 2 would pin the behaviour.